When a graph window plots, the canvas gets no description of what it now shows, so a screen reader user learns nothing about the drawn graph. Each plot should also describe the graph on the canvas. That description covers the scale, whether the grid is on, what the window draws, and whether drawing stopped at an error. The coefficient boxes and sliders also need accessible names taken from their labels.

Today GraphWindow::plot is virtual and only draws: it calls draw on the canvas and reports a failure message. The parabola window overrides plot so that a failure in the parabola's own pass gets its own message. Describing the drawing belongs in one place, so I make plot non-virtual in the base. It calls a new virtual plotOnCanvas, takes the window's graphInWords, and appends a note when the result is Failed. Then it passes that text, together with frameInWords for the scale and grid, to the canvas's describeDrawing.

The parabola window therefore renames its plot override to plotOnCanvas and keeps its own failure handling. It also implements graphInWords by delegating to parabolas::graphInWords on figures(), which needs the conics description header. Every other window has to provide graphInWords too, because the base now declares it pure virtual. A test should check that a failed parabola plot still shows its own message and that the canvas description carries the error note.